When a pack run fails, the error line in stderr is only the bare message, such as "nowhere: no such file or folder" or "data/a.png: damaged…". It has no program name in front. Other failure lines from quorvel start with "quorvel: ", so these stand out and are harder to pick out in scripts or mixed logs. Pack failures should carry the same "quorvel: " prefix, and the pack tests should expect it.

Right now runPack writes result.message followed by a newline to stderr when the pack fails. The message is just the path or name plus the problem. Examples are a missing input, a file that is not a BMP, a damaged PNG, and an existing .a output that will not be replaced without -force. The stdout status line from printStatus, such as "game: unknown format!" or "nowhere: cannot read.", is a separate channel. It should stay as it is.

The fix belongs at the single place where runPack prints the failure, not in each place that builds a PackResult message. If I prefix it there, every pack failure picks up "quorvel: " at once. The messages also stay free of presentation, so nothing can double the prefix. I'll leave a short comment saying it matches the other failure lines. I should probably check that no message already starts with "quorvel:". If one does, it would print twice.

The tests that compare stderr exactly need the new prefix. That covers the broken BMP relative path, the missing "nowhere" case, and the long "already exists … -force" message, which I'll rewrap to fit the line width. The PNG test checks a prefix with rfind at position 0, so its expected start becomes "quorvel: data/a.png: damaged". The stdout expectations, exit code 1, and the checks that the earlier archive survives all stay as they are. That shows only the stderr wording changes.